The terminal key reader needs to be stricter and simpler to test. Invalid UTF-8 must always become one unlisted key: bytes that can never lead a character, overlong forms, and code points past U+10FFFF. A sequence cut short by a named key must still deliver that key. Alt must apply only to the key it came with, not to the characters after it. Text conversion must drop overlong forms too.

Today `KeyTranslator::Feed` and `EndOfInput` call back into a lambda for every meaning they produce. In `TerminalBackend::ReadKeys`, that lambda either repaints or, when the painter fits, presses and at once releases the key. This ties the translator's interface to a callable. The tests have to build their own collecting lambda and even pass a do-nothing one. I want the translator to append `KeyMeaning`s to a vector instead. Then the tests can feed a burst and inspect what came out, which makes the new UTF-8 and Alt cases easy to state.

In `ReadKeys` I keep a member buffer, `read_`, so it is not a fresh vector on every call. After each `Feed`, and after `EndOfInput`, I apply what was collected and clear it. Applying right after each feed keeps the order of repaints and presses as it was, and `pressed` is set as before. Keys still go nowhere while the size notice shows.

The tests should pin down several things. An out-of-range four-byte sequence, 0xc1 and 0xf5 each count as unlisted. A lead byte followed by `KEY_UP` gives an unlisted key and then Up. An Alt prefix stops after one key, so an e acute typed later keeps its character. In `TextToCp437`, overlong forms of h and i produce no letters. The special-key table is now reached through `CursesSpecialKeys()`, and the test that loops over it needs that update.